Two species-permission dialogs, one for distribution species and one for tournament species, each carry their own copy of the "Allow All" and "Disallow All" buttons. The two copies can drift apart. I want one shared way for a dialog to get these two buttons for a multi-select list, so every dialog that offers them behaves the same.

Today ChooseDistributionSpecies and EditSpeciesAllowed each build the pair of buttons by hand with AddButton lambdas. The "Allow All" lambda fills a vector from 0 up to a species count constant, Preferences::kSpecies in one dialog and TournamentSettings::kSpecies in the other. So the selection range comes from a constant, not from the list, and nothing ties that constant to the actual number of names. I will put the pair in DialogModel, next to AddOk and AddOkCancel, taking the list id and the two button ids. The list id is captured by value in each lambda.

The "Allow All" lambda should take its count from the list itself, reading the items of dialog.Find(list). That keeps it in step with whatever names were passed to AddList. If Find returns nothing, it selects nothing rather than dereferencing null. "Disallow All" clears the selection, and both buttons return kStay so the dialog stays open. A test should check that "Allow All" selects exactly indices 0 through items.size()-1 and that "Disallow All" leaves the selection empty.